The report center has no way to create a new report. Users can load, run and delete existing reports, but nothing lets them define one from scratch. An "Add" command is wanted that opens an add-report wizard alongside the report center without blocking it. That way users can build reports inside the console instead of working around it.

Right now the window-setup routine creates only the report center window, registers it with WindowRegistry under its object name, and builds the detail add/edit dialogs. The report center is getting an Add button and a hook that holds the wizard through a QPointer. That hook does nothing until some code gives it a wizard. So this setup function has to construct the add-report wizard parented to the main shell window and register it under its own object name, the same way the report center is registered. Then it hands the wizard to the report center. I keep construction here rather than having the report center build the wizard itself. This matches how the other top-level windows are created and registered, and it keeps the wizard findable by name in the registry.

The order matters. The wizard has to exist before setAddWizard is called. Parenting it to fr_MAIN, not to the report center, probably keeps it independent, which suits a non-modal window. A test should check three things: the wizard is registered under its object name, the report center holds it after setup, and clicking Add shows it without blocking the report center.